When the RTSP client is stopped, the time it waits for its worker thread to exit is cut too short. The shortened receive time-out meant only to hurry a pending receive ends up also shrinking the stop wait. The wait should follow the client's configured receive and send time-outs, so the thread can finish cleanly.

Right now CBaseRTSPClient::Stop first checks socket_. If the descriptor is valid, it stores kStopReceiveTimeoutMs into receiveTimeoutMs_ and applies it to the fd, so an in-progress receive notices within one poll slice. Only after that does it compute the StopThread wait from max(receiveTimeoutMs_, sendTimeoutMs_) * 2 + 1000. So whenever a socket is open, the wait is based on the stop time-out, not the configured receive time-out. A send, or a receive that started before the change, can then outlive the join window.

The fix is to read both atomics and compute waitMs at the top of Stop, before receiveTimeoutMs_ is overwritten, and then pass that value to StopThread. I considered leaving receiveTimeoutMs_ untouched and only calling SetReceiveTimeoutMs on the fd. I don't want that, because the comment says the worker reads the shorter value within one poll slice. When there is no socket, nothing changes. A test should set a long receive time-out, open a socket, call Stop, and check that the wait passed to StopThread comes from the original value.